The engine's ELF reader keeps only the loadable sections a flasher needs. The tests therefore carry a second, separate ELF parser for everything else: all section headers, symbols by name, program segments and the entry point. That parser reports errors in its own way. I want a single reader. It should keep the default cheap load as it is, and on request also return every section header with its contents, the symbol table and the loadable segments. Broken files should be refused with the same file-naming fatal messages. Test support then moves onto it.

Today `ELFFile(file, name)` reads the header and the section table and keeps the loadable sections: three for the SAMPLE build in this test file. Malformed input is a fatal error that names the file and the fault. The test support has its own `ElfImage` (`read_elf`, `parse_elf`, `ElfError`) that also exposes sections with an executable flag, segments, symbols and `entry`. The objdump comparison and `run_on_core` depend on those. Two parsers for one format drift apart, and the support one words its errors differently ("too short", "bad magic"). So I am extending the engine reader and retiring the support one.

I don't want every flash load to pay for symbol and segment parsing. The default construction stays as it is, and a detail argument opts in to the full read. The first thing the test pins down is that a plain load leaves `section_headers`, `symbols` and `segments` empty. I am not adding a parallel reader class, because that would repeat the duplication I am removing.

In the full read, every section header is kept, including index 0 with its empty name. Each one carries its unpadded contents, except NOBITS sections such as `.bss`, which get empty data. `find_section_header` returns null for an unknown name. Symbols become a name-to-address map, with names resolved through the string table that the symbol table's link field points at. `symbol()` is fatal with "no symbol 'missing'" when the name is absent, and `find_symbol` returns nullopt. Only loadable program entries become segments, so the test includes a second entry of type 4 and expects one segment back. That segment has its address, its memory size (16, against 10 bytes on file), its file bytes and the executable flag.

The edge cases in the full read each need a message that names the fault. The link field can name a section that doesn't exist. A symbol name offset can fall outside its name table. The program header entry size can differ from 0x20. The program header table can run past the end of the file. A segment's file range can run past the end, where an offset like 0x7FFFFFF0 has to be checked without wrapping. A segment can hold more bytes on file than in memory. In the full read every section's contents are read, so a non-loadable `.debug_info` that runs past the file must be refused too. The 64-bit and big-endian refusals must still hold on this path.

To cover all of this, the test builds a full ELF from SAMPLE. It adds a `.symtab` of three 16-byte entries (a null entry plus names at offsets 1 and 7 of the section name table) and points its link at the name table. It then appends two program headers and sets e_phoff, e_phentsize and e_phnum. Each malformed case mutates one field of that good file and compares the exact message.

Outside this file, the support tests switch to catching `FatalError`. Their expected substrings change to the engine's wording. `run_on_core` takes an `ELFFile` and uses `name`, `addr` and `entrypoint`. The objdump comparison walks `section_headers` and uses `executable()`. The fake board's hand-rolled little-endian helpers become `pack_u32le`, `get_u32le` and `get_u16le`. Whether `support/elf_image.h` still has other users needs a look before it goes.